The store's item and count calls, such as SaveReceivedItems and GetUnreadCount, report success as an int that callers compare against 1. The tree's calls and the store's GetFeedSettings report success as plain true or false. That mix makes call sites read unevenly and invites mistakes, such as treating any nonzero value as success. These store calls should report a plain pass or fail like the rest. The channel-tree tests need to check them that way, so the tests keep checking the same outcomes once the return style changes.

In the channel-tree tests, every call to m_store.SaveReceivedItems and m_store.GetUnreadCount is wrapped in ASSERT_EQ(..., 1). Beside them, m_tree.Delete, m_tree.Clear, m_tree.GetFeedId and m_store.GetFeedSettings are already checked with ASSERT_TRUE or EXPECT_FALSE. So the store calls for items and counts return an int status where 1 means success, and the other calls return a truth value. The aim is to make these store calls report plain success or failure. Then the tests say what they mean and no longer depend on the number 1.

If the store methods return bool, ASSERT_EQ(bool, 1) would probably still pass, since true compares equal to 1. But it mixes types, may trip compiler warnings, and hides intent. So I switch these checks to ASSERT_TRUE instead of leaving the numeric comparison. I don't want an intermediate step where some callers test == 1 and others test truthiness. Any caller that treats a nonzero value other than 1 as meaningful probably needs a look in the store itself before the signatures change. The raw Exec call is a different case. In the scheduler tests it stays compared with 1, so I leave it as an int-returning call and don't fold it in.

In this file, the updates come in two tests. DeleteRemovesItemsAndSettingsOfTheChannelsBelow saves an item for two feeds, deletes one subtree, reads both unread counts, then clears the other channel and reads its count again. ADeleteTheStoreRefusesChangesNothing saves one item, breaks the feed_data table, and checks that the failed Delete leaves the item unread. The checks on the values read back stay as they are: unread 0, unread 1, and settings.feedId equal to feedId. Only the status check changes form. In the multi-line SaveReceivedItems call with the FeedItem initializer, the call shrinks to two lines. The same switch is needed wherever these store methods are asserted: the scheduler tests, the feed-database tests with their Page helper, and the item-view tests. It covers GetItemPage, DeleteFeeds, DeleteFeedItems, GetFeedCounts, GetTotals and CatchUpSearchIndex.

The tests should still pin down the behaviour, not the status encoding. A save followed by a subtree delete leaves the deleted feed at zero unread and the other feed at one. A clear empties a channel but keeps it. A delete that the store refuses changes neither the OPML file, the settings row nor the items. Each store call these checks rely on must still succeed, now stated as a truth value, so a failure aborts the test at the right step and doesn't surface later as a confusing count mismatch.